Checking a patch against a firmware backup copy should cost as little as it can, because the program's start-up and memory figures are watched closely. Today every record's byte lookup in the backup pays for a full function call even when the bytes lie in the piece looked in just before, which is the usual case since records mostly come in address order. Working out which ranges of the backup to read also builds a second list when it could reuse the first. Results must not change. The hand-built baseline window used for the start-up and memory figures should also match the real window, with its fourth tab and backup-copy controls.

Right now `BackupImage::bytes` is out of line. It first tries the piece at `m_last` with a `holds` lambda, and only if that fails does it run `std::upper_bound` for the last piece starting at or before `at`. It returns an empty view when no piece holds the whole span, and otherwise updates `m_last`. The common case is a hit on `m_last`, but it still costs a call per record. My plan is to move that first check into the header as an inline `bytes`: if `m_last` is in range and the piece covers `at..at+length`, slice and return. Everything else goes to a private out-of-line function that only does the binary search. A cached index alone does not help enough if reaching it needs a call, and making the whole search inline would bloat every call site. The comment about records coming in address order moves to the public declaration, since that is now where it matters.

In the slow path, `upper_bound` guarantees the found piece starts at or before `at`. So the only checks left are for the begin iterator and for the end of the span. `m_last` changes only on success, as it does now. Both paths still return an empty view for bytes outside any single piece. That keeps the case of being handed another backup's pieces harmless, and a span crossing two pieces still comes back empty.

In `rangesToRead`, the sorted `wanted` vector can be compacted in place with a `kept` counter. Each range either extends `wanted[kept-1]` or is copied to `wanted[kept]`. Since `kept` never exceeds `i`, nothing unread gets overwritten. While `kept` is 0, the reference points at `wanted[0]` but is never used for a merge, and the copy into slot 0 is a self-copy. After that I resize to `kept` and return `wanted`. An empty input gives an empty result.

Tests should check that `bytes` gives identical results for in-order lookups, backward jumps, spans over a piece boundary, and addresses before the first piece. For `rangesToRead` they should cover gaps up to and just over `readTogether`, ranges nested inside earlier ones (the `std::max` case), and no readings at all. The probe window also needs the folder tab and the backup button, label and hidden clear button, so the baseline stays honest.